When the camera refuses a white balance mode change, the error dialog's failure text comes from the command link's "last failure" state, not from the write that just failed. That text can be stale or belong to another request. The message should describe this write's own failure.

Right now WhiteBalanceSelected puts the page's mode into the table, calls table_.WriteChangedValues(command_) as a plain success test, and on failure reads command_.LastFailureText() for the dialog. It then restores the shadow value in the table and on the page. The write and its failure text are two separate reads of state. Any other request made through the same command object in between would change what is reported. The write already returns a RequestOutcome, so I keep that result and take FailureText() from it. The same move is happening in ParameterHandlers, CParameterDispatcher and ToolLifecycle, so this handler follows the same pattern.

I declare the outcome in the if-initialiser so it stays scoped to the if statement. The rollback stays as it is: read the shadow value, set the data value back to it, show it on the page, so a later save does not write a mode the camera never took. A test should make the sender refuse the mode with a known reason. It should then check that the dialog carries that reason and that the combo and the table both return to the shadow value.